Several test suites each build their own firmware image by growing the accepted test file's MAIN segment, and each does it differently. Tests also cannot see why an image was refused, only the status code. The test helpers should offer one shared test firmware with a configurable MAIN size, and a way to get the refusal details when loading bytes.

At the moment AcceptedContents gives the accepted file. Any test that wants a bigger image, such as SmallFirmwareImage, copies that file, resizes segments[3].payload and fills it with its own byte pattern, here 5000 bytes of i * 31 + 7. LoadBytes wraps the bytes in a MemoryImageStream and calls LoadImageFile with only the image, so a test cannot ask for the problem detail that LoadImageFile apparently accepts. I want one helper that builds on AcceptedContents, resizes MAIN to a given size and fills it with a pattern that does not repeat every 256 bytes (i * 7 + i / 251). Its default of 140000 bytes should cover three flash blocks, so the progress bar and block counting in the loader actually get exercised.

SmallFirmwareImage then becomes a call with 5000. Its bytes change from the old pattern, so I still need to check whether any test compares against the old content. For LoadBytes, I add an ImageProblem pointer that defaults to nullptr and pass it through, so existing callers need no change. Tests should check that a refused file reports its problem, and that a large image goes through several blocks.